A layer can hold polygons that are not committed: ones its last commit refused as invalid, such as a lone hole, and ones still being edited. It is not stated or checked what intersection, subtraction and join do with these. They should behave as if the layer held only its committed polygons, in either operand position. No result polygon should come from an uncommitted one, and the layer's edit list should stay as it was. Otherwise a half-finished or invalid edit could quietly change the outcome of a geometric operation.

A layer in the set-operation tests can reach a mixed state. A commit that meets an invalid polygon throws InvalidPolygonException, and the refused polygon seems to stay on the edit list, next to any polygon created afterwards and never committed. The operations on Topology read operand layers. Union is different: it commits the larger layer first, so on such a layer it refuses to run. Intersection, Substract and Join do not commit their operands, and nothing pins down whether they look only at committed polygons or also walk the edit list.

I want a test that fixes this rule. Layer a holds one committed box. Its refused polygon is a lone hole spanning 0 to 10, and its edited polygon is a valid box that overlaps one of b's boxes. Either one leaking into an operation would change the answer. I assert GetEditingCount is 2 before starting, so the setup really has both polygons outside the commit.

I do not write down expected geometry for each operation. I build a reference layer, onlyValid, that holds just a's committed box, and run the same operation on it. For each of the three operations, in both orders, I compare polygon count and total area within 1e-9. Through a member-function pointer the loop stays compact and covers all six cases alike. The area check alone could pass by coincidence, so I also walk each result polygon's parents and require that neither the refused nor the edited polygon is among them. That is the direct proof of non-participation. At the end the edit count must still be 2, so the operations do not commit or drop a's pending polygons.

The test needs the GeometryExceptions header for the exception type. If any operation does pick up edit-list polygons, its implementation has to change to read only the committed index. The test itself decides that.